A single stray quote in an XML property list stops the checker cold. When an attribute value such as a="x>b opens a quote that never closes before the next tag, the checker reports a missing end quote and then stops scanning, so every later fault in the file goes unreported. Users fixing a file then see one problem per run instead of the full list. The checker should report the stray quote once, at the place it occurs, and keep finding the faults that follow it, as it already should after other faults.

In Judge::StartTag, when an attribute value opens with a quote, I look for the same quote character further on. If none is found, I report "The value of the attribute … has no end quote" and return t_.size(), which ends the scan. If a matching quote does exist, even one many lines and tags later, the value is taken to run all the way to it. So a single missing quote either swallows a stretch of markup or silences everything after it. Both outcomes cost the user the rest of the report.

An attribute value never holds a raw "<", so I also find the first '<' after the opening quote. If there is no closing quote, or the '<' comes first, I report the problem and treat the tag as ending at that '<'. I then set k there and break out of the attribute loop so the next tag is scanned normally. Only when no '<' remains do I still return t_.size(). I am not trying to guess where the quote should have gone, because any guess would be less reliable than "it can't pass a '<'". The message gains "before \"<\"". When the attribute name is empty it reads "an attribute" instead of naming an empty one. In Check, I also want the reader to have first say on input that does not look like XML, and to run the XML judge on it only after the reader refuses it. The project's LooksLikeXml still needs a look, to confirm which inputs it already catches.

Tests should pin the new message and its position, line 5 column 23, for a="x>b. They should also check, for a stray quote, an unclosed tag, a mismatched end tag, a bad name and a malformed declaration, that a later <integer>x</integer> fault is still reported alongside the first one.